The repository path handlers (listing external devices, listing path options, and updating a repository's path) spell out every JSON error text as an inline literal. Several texts appear more than once, such as the invalid device name and sync-failure prefixes. Scattered copies drift apart easily, and it is hard to see at a glance what a client can receive. Each answer text in this file should be written exactly once and reused wherever it is sent. What clients receive must not change at all: the same status codes and the same texts.

The handler must also keep compiling against the reshaped repository-move failure.

Today every `ctx.JSONError` call in this file that sends a fixed text carries its own string literal. `LoadRepoOrAnswer` passes "missing id" and builds the lookup texts "repo not found" and "db query failed: " inline. `ListExternalRepoDevices`, `AnswerPathOptionsFailure`, `ListRepoPathOptions`, `AnswerLocationRefusal`, `AnswerMoveFailure` and `UpdateRepoPath` do the same. Some texts are duplicated. "invalid external_device_name: " is used both for a bad device query in path options and for a bad device in the update body. "sync repo metadata failed: " is used both by the location refusal's sync step and by the resync step. A typo fixed in one copy would leave the other stale.

I want a single block of named constants at the top of the anonymous namespace, nested in its own small namespace. The call sites then read as `answers::kSomething`, and the whole vocabulary of the file sits in one place. I am keeping it per-file rather than moving it into a shared header. The sibling handler files are getting the same treatment, and their texts are not identical even when the meaning is close. The other handler's sync text reads "sync repository cache failed: ", not "sync repo metadata failed: ". A shared table would either merge texts that differ today or need awkward names. Anonymous-namespace constants also avoid any linkage clash between files that reuse names like `kMissingID` or `kSyncFailed`.

Log messages stay as they are. They carry ids, roots and op names, and they are not part of the client-facing answer. Only the `JSONError` texts and the not-found/query-failed lookup texts passed to `repositoryOrAnswer` move. The two per-op log strings in that lookup stay built inline from `op` and `id`. Texts that come straight from a cause, such as the 404 and main-DB cases that pass `cause` or `f.cause.message()`, have no fixed text and stay untouched.

There are a few mechanical edge cases. The prefixed texts keep their trailing ": " so that concatenation with the cause message gives the same output as before. Those concatenations work because a `constexpr char[]` decays to `const char*`, and adding a `std::string` yields a `std::string`, just as with the literals. `answerStepFailure` receives the prefix where it used to receive a literal, so its parameter type needs no change. The "basic repository root must stay within the home root: " text is long and stays byte-identical.

Separately, the move failure type has probably been reshaped so that the location refusal and the resync outcome live under a nested `detail` member. So `AnswerMoveFailure` has to read `f.detail.location` and `f.detail.resync.step` / `.cause` instead of the flat fields. That is a pure rename at this call site. The `kMainDB` and `kLocation` step checks are unaffected. I still need to check that the struct definition really exposes `detail` with those members, and whether other callers of the move need the same adjustment.

Tests should pin the exact response body and status for each branch. That covers the 400 for a missing id, the 404 "repo not found", and the 500 prefixed "db query failed: ". It also covers invalid dir and root_path with their cause suffix, the device-out-of-root and dir-out-of-root 400s, and the read failures as 500s. Each resync step should return its prefix plus the cause. Asserting both uses of the shared device and sync texts matters most, since those are the duplicates that used to be able to drift.